Several test files have lines that run past the project's column limit. Long expectation cases, assertion streams, option lists and process-start calls sit on single very wide lines, so they read badly in side-by-side review. They also stand out against the formatter's output, so anyone who runs the formatter gets unrelated churn. The tests should be rewrapped to fit the limit in the formatter's style. No test may change what it checks, and the case tables should keep their order and content exactly.

The first settings test in this file has three overlong statements. One is the maxJarSize entry in the case table, whose trailing comment pushes it wide. The others are the ASSERT_TRUE on ApplySetting with its streamed diagnostic, and the EXPECT_NE that searches the newline-padded FormatSettings output. In PrintedSettingsReadBackIntoTheSameRecord, the ASSERT_TRUE on ApplySettingAssignment also runs past the limit. All of these are plain layout problems. The logic is fine, so the only job is to wrap them the way the formatter would. The CLI tests have the same issue in their usage-error table, the help option list, and the StartProcess and fs::exists expectations.

I'll wrap by breaking the streamed messages onto continuation lines. Function arguments get aligned after the open paren, and the table entry is split so the comment stays attached to the printed value. I could disable formatting around the tables to keep them one row per case, but that only hides the drift. Applying the formatter's own layout keeps future runs quiet.

The risk is that I change content while moving text around. Every string literal, expected exit code and streamed operand has to survive unchanged. That includes the escaped quotes in the CLI messages, the "\n" padding around c.printed, and the order of the help options. No new tests are needed. The existing ones should build and pass exactly as before, and a formatter check over these files should then report nothing.